In the cheque designer, only the two amount-in-words lines have a width handle to drag. A leaf that prints the date in separate boxes, as a standard leaf can, gives no way to widen or narrow those boxes on the page. The user should get a handle at the right end of the date boxes too, shown only when the date is boxed, and dragging it should change and save the date boxes' width.

The view holds m_widthHandles, one rect per words line in line order. It draws each one that is not null as a line along its left edge. handleAt returns the index of the handle under the pointer, and widthDragged and widthDragEnded report that index as a "line". The view itself does not care what a handle measures. It only hit-tests a vertical edge and reports an index. So rather than a second list and a second pair of signals just for the date boxes, I'll rename the list, the setBoxes parameter and the accessor to plain handles. The signals will carry a handle index, and the owner decides what each index means: indexes 0 and 1 stay the words lines, and the next one is the date boxes. That keeps the view small and leaves a single drag path for every width.

A hidden handle is one with no size. When the date is not boxed, the owner probably passes an empty rect at that index so the indexes stay fixed. For painting I'll skip a rect whose width and height are both zero or less, so a rect negative in both width and height is not drawn either. handleAt still tests isNull, which I should look at again. The mouse-press comment and the header comments need rewording, and the existing test must call handles() and still expect two. A new test should start from a standard leaf and expect three handles. It should then drag the third and check that the stored box width changes.